Restoring a database backup always closes and replaces whatever the global data module's first connection has open, because the restore code reaches for that connection itself. The restore should act on a connection its caller supplies, so it can be used and tested against a database of our choosing.

Right now DatabaseRestore takes only the backup file. Inside replaceDatabase it fetches DM->UniCon1 from the global data module, closes it, clears stale journals and swaps the staged copy in. That hidden dependency ties the class to the application's singleton. A test or other caller cannot point it at a different connection, and nothing in the signature says a live connection gets closed. I will have the constructor take the db::Connection by reference and keep it as a member, and replaceDatabase will use that member. I am not passing it to replaceDatabase instead, because the header comment ties the staged copy to "the database the connection is open on", so the connection belongs to the object from the start.

The header only needs a forward declaration of db::Connection. I am dropping explicit because the constructor now takes two arguments. Because the object holds a reference, the connection must outlive it. The restore dialog's BackBtnClick will pass DM->UniCon1 and include vmdata.h itself. A test should build a restore on its own connection and check that replaceDatabase closes and reopens that connection, not the global one.